The window's passing status-bar notices get lost when the browser runs headless. No one reads a status bar there, and tests cannot check that a notice appeared. Headless runs should print each notice to stderr and keep the notices, in order, so tests can assert on them.

Today the headless backend records shown message boxes, proposed save names, login prompts and the status text. A short notice meant for the status bar has no path to it, so a headless run drops it silently. I'm adding a virtual Notice on the backend interface with an empty default body, so backends that don't care need no change. CHeadlessBackend overrides it to print the text to stderr and append it to a new m_notices vector, which a Notices() accessor returns in order. I'm not reusing StatusText for this, because it holds one value and a later notice would overwrite an earlier one. A test needs the whole sequence.

The text is a string_view and may not be null-terminated. So I print it with a precision set from its size, not as a plain C string. I also store an owned copy rather than the view. A test should fire two notices and check that both are kept in order. The places that call Notice still need a look, and the headless view window now gains Press, Release and Type so such tests can drive input.